The launcher's own-file guard resolves relative script paths against the process's working directory. Scripts can change the current directory, so a relative path can be checked against the wrong folder. Then a move of the launcher's own files could slip through, or a game file could be refused wrongly. The check should resolve paths against the script's current directory.

Right now OwnFiles::Holds takes only the path. It builds the key from Resolve(ResolveAbsolute(Files().WorkingDirectory()), path), so every relative argument is anchored at the process working directory, which it reaches through a global. The command runner is moving to an explicit engine and a walker that keeps its own current directory, changed by the directory commands. The global view no longer matches what a command actually touches. I'll pass the directory in as a second parameter and drop the FileSystem include. Holds then needs no global, and the caller can hand over run.directory.

The early exits stay as they are: empty keys_, empty path, and a name not among names_. The comparison also stays: an exact key, or a key that is a prefix at a separator boundary, meaning a folder that holds an own file. NamesOwnFile in the runner has to pass run.directory. A test should change directory within a script, then name an own file relative to that directory and expect a refusal. The same relative name from a different directory should move normally.